The main dialog handles optical drives directly. It keeps the drive list, the drive entries in the Add File menu, the Eject enabling and the "load DVD" disc gathering, all mixed in with everything else it does. This drive handling should live in one self-contained piece the dialog uses, so it can be understood and tested apart, with no change in behaviour.

Today CZuZideroDlg holds m_drives and m_driveActions. ListDrives fills the Add File menu, and UpdateEject enables Eject only while a drive's disc is loaded. OnLoadDvd refreshes the drives itself and gathers devices that hold a disc plus OtherMountedDiscs. If nothing is found, it chooses between a "no disc" and a "no optical drive" message. BuildMenus also disables m_ejectAction up front. I mean to move all of this into a drive menu object. It is built with m_addMenu, m_ejectAction and the dialog. Its loadRequested signal connects to LoadDisc. It offers ShowLoaded and DiscsToLoad, and the latter hands back the message to show. The dialog keeps only a pointer to it, so m_drives, m_driveActions, ListDrives and UpdateEject go.

Drives() stays public but can no longer be inline, because the header only forward-declares the new class. UseDrives probably hands the drives to the menu, but that needs a look. The object has to exist before UseDrives runs in the constructor. ShowLoaded receives an empty path when no disc is open, so Eject turns off after a clear. The initial disabled state now belongs to the menu. Tests should pin down Eject enabling, the list of discs to load, and both empty-list messages.